The editor tests each carry their own copy of the code that waits for a modal window to appear and then drives it. The comment editor tests poll for the editor in their own way. All these tests should wait for a window the same way, so a fix to that waiting reaches every one of them.

Today `WhenEditorShown` in the comment editor tests starts a parentless `QTimer` at a 10 ms interval. It returns early while `CForm` is null or not visible, then stops the timer, schedules its deletion and runs the action on `*CForm`. The settings test's `LeaveCommentEditor` repeats the same loop inline. The locations test and the settings-to-disk test each define their own `WhenShown` and `Enter`. Their `WhenShown` is stricter: it also waits until `QApplication::activeModalWidget()` is the window. I want those helpers in one shared test header that every one of these tests includes, and I want to drop the local copies.

I keep `WhenEditorShown` as a thin wrapper. It passes `WhenShown` a lambda that returns `CForm` as a `QWidget*`, so a null `CForm` is still skipped. The action only dereferences `CForm` after the check has passed. One difference matters. The comment editor now also waits to become the active modal widget, not only visible, so a click cannot land before its modal loop is running. That should only make the tests more reliable.

The existing checks stay as they are: the caption and text shown, Save and Back, Return, and Esc or the frame leaving behaving like Back. They should still pass unchanged, and that is what confirms the swap.